Every screen the card dispatch opens goes through one fixed factory. Each screen has its own method with its own arguments, and the gate window takes the whole main form so it can reach the operator and station settings. Screens cannot be swapped or recorded per destination, settings and gate-operator state lie loose on the form, and station modes are bare letters. The dispatch should open screens by destination. Each screen should get one uniform request carrying the station settings, the gate operator and the main banner. After the treatment screen closes on a station set to minimise, the station should lock again.

Today the dispatch calls `fabryka_ekranow()` and picks a method per screen. Those are `r_info(id, zegar)`, `wejsc_info(dane)`, `k_info(timeout)`, `b_info(id, timeout)`, `tryb_stolowka()`, `p_info(timeout)` and `ust()`. Their return values differ: plain ints for most, `WynikWejscia` for the gate. Everything the dispatch needs it reads straight off the form: `forma.tryb` as a QChar compared against 'W', 'R', 'S', 'Z' and 'B', plus `forma.rcp_zegar`, `forma.brama`, the timeouts and three separate `wejscia_*` fields. The gate window is constructed with the form itself. So a screen is coupled to the whole main window, and a test has to subclass the factory and override every virtual.

I want the dispatch to say where it goes, not which method to call. It should open a destination by name through `forma.ekrany.otworz(Trasa::..., zadanie)` and get one `WynikEkranu` back. The request is built in one place, a small helper `zadanie(forma, timeout)`. It fills in the station settings, the gate operator and a banner callback that forwards to `forma.Komunikat`. Screen-specific bits go on top of that: `id` for the pool ticket and the work-time screen, `zegar_rcp` for the clock, and `wejscie` for the gate data. The timeout defaults to 0 for screens that have none.

For the gate I fill `DaneWejscia` through a reference into the request, so the photo, name and colour land directly in what the screen receives. I don't copy them afterwards. The settings and operator move into grouped members, `forma.ustawienia` and `forma.wejscia`. The mode becomes a `TrybStacji` enum, so the switch reads as `brama`, `czas_pracy`, `stolowka` and `zabiegi`, and the pool check as `basen`. The gate insert then takes its operator from `forma.wejscia.id_pracownika` and its gate from `forma.ustawienia.brama`.

I could keep the factory and only widen its arguments, but each screen would still have its own signature, and a test would still need a full subclass. A registry of callables keyed by route lets a test register a recorder only for the routes it cares about. It also lets the gate window take just the operator and the settings instead of the form.

A few things need care. The RCP clock is disabled by setting `forma.ustawienia.rcp_zegar` to -1 when the database says it is missing. That stays in memory only, because the saved settings keep their value, and a failed query still leaves the setting alone. `liczba` still yields -1 for non-numeric text. A broken photo still never blocks the gate. The empty-photo placeholder moves to the shared widget helper at 120 by 160. The BGR colour helper becomes `kolor_z_bgr` and leaves this file, so I have to check it is defined somewhere it can be reached. The banner lambda captures the form by reference, which holds because the form outlives every screen it opens. After the treatment screen I minimise the form when `mpz` is set. That probably lived inside the old screen before, and I need to confirm it is not now done twice.

Other code has to follow. The header needs the form's `ekrany`, `ustawienia` and `wejscia` members. The gate window's constructor takes the operator and settings, and the window gets its banner callback separately. The dispatch test's recorder registers per route and records the same strings as before. The tests should pin several things: the id and timeout reaching the pool route; the id and clock reaching the work-time route; the gate data arriving intact; the reader staying silenced during every open; the employee still open for canteen and treatments; and the minimise after treatments when `mpz` is set.